The map window paints the whole map into one picture at the screen's scale. On large games at high zoom, and on high-density screens, that picture is huge, and every redraw repaints all of it. We want to draw the map in tiles of screen pixels and redraw only the tiles that change. For that, the canvas must be able to draw just one window of the full picture. Each window must hold exactly the pixels the whole picture has at that place, including labels, lines and circles that cross a window's edge, at every zoom and scale.

Today `QtCanvas` always owns a picture covering the whole surface: `dev(width_)` by `dev(height_)` device pixels. Every coordinate but those of lines at scale 1 goes through `dev`, which rounds `v * scale_`, and lands directly in `image_`. `setScale` throws away prepared shapes and measured fonts and starts a black picture of the full size. `setSize` copies the picture into the new size. Nothing in this offers a way to draw only part of the surface. A tile cache would have to draw the entire map once per tile, or keep one giant picture, which defeats the purpose.

I'll add a windowed mode. `setWindow(QRect)` makes `image_` just that rectangle of the surface, and `origin_` remembers which surface pixel sits at the picture's (0, 0). The cleanest place to apply the offset is `dev(Point)`: it subtracts `origin_`, so every point-based placement shifts by itself. That covers shapes, text and the anchors passed to `copy`. I must then make sure every caller uses the point form. Right now `fillRect`, `copyShape`, `textOut` and the unscaled branch of `lineTo` call `dev` on single coordinates or use raw map points. The `lineTo` path at scale 1 is the easy one to miss, because it never called `dev` at all. `devBox` stays in surface pixels, so the `touched` calls in `ellipse` and `polygon` need translating by `-origin_`. `dev(int)` itself should round through the same `device_pixel` helper the tile grid uses. Otherwise a tile's edges and the canvas could disagree by a pixel.

The noted pixel lines need the same treatment. `writeLine` checks `pixel_lines_fit` and clips against the picture's size, but dashes and line ends depend on the whole surface. So I'll introduce `surfaceSize()`: the full `dev` size when windowed, and the picture's own size otherwise. I'll hand `noted_` the origin and surface size on every change of scale, size or window, and pass it surface coordinates by adding `origin_` back. In a window, `setSize` must not resize the picture, only tell `noted_` the new surface. In `setScale` the window keeps its pixel size. I'll also split the clearing of prepared images and fonts into a public `forgetPrepared`, so the tile code can drop them without changing the scale.

The hard edge case is text. Scaled, QPainter places letters that reach left of or above its picture differently from how it places them inside it. That is why `copyText` already refuses prepared copies that reach negative coordinates. In a window, a label that starts left of the window's edge is not left of the surface's edge, so the whole picture draws it normally and the window would not. I'll handle this in `shiftedText`. When windowed and scaled, and the text reaches past the window's top or left but the surface extends further there, it draws into its own picture. That picture reaches out as far as the surface does, up to the text's reach, and is seeded with the window's pixels. The text is drawn there and the result is copied back within the painter's clip. The `copyText` test must also compare in surface coordinates, using `origin_`. Copying straight into `image_.bits()` is only acceptable because a window's image is never shared. That assumption should be written down.

Outside a window, `origin_` is zero and `windowed_` is false. So the old paths should give the same pixels as before, and the existing same-both-ways tests should keep passing.

The test should build a `DrawingList` through `MapTiles`, draw the same view into a plain whole-surface `QtCanvas`, and compare chosen areas pixel for pixel. Those areas should cross tile corners, reach the surface's far corner, and cover everything on small maps. The cases should span scales of 1, 1.25, 1.5 and 2 across several zooms, name densities and fleet labels, with and without routes. The selected-object marker should be placed across tile edges.